Exporting an analysis table loses or misplaces data-cell values when the layout is moved across the axes, for example with statistics on the rows and subjects on the columns. In that layout a row's cells belong to different tracks and a column's cells to different statistics. Every cell should still be exported with its own value, or left empty where it has none, whatever the placement of the headers.

Today CollectValues fills a buffer of ExportValue entries up front, one per data cell. For each row it checks IsBinValid against the track, result and time bin of the row's first cell, cells.Row(r), and skips the whole row if that fails. That holds only while track and result stay the same along a row. Once subjects or trials move to the columns, the first cell's track is wrong for the others, so whole rows are probably dropped or kept wrongly. The statistics are reused across a run of columns sharing the last output and parameter, and the parameter and factor lookups are cached. That too assumes the usual layout.

I'll drop the buffer and read values as they are written, in a small class local to the exporter. It first decides which rows and columns hold values at all, then fetches each value from the host's statistics when its turn comes. To know whether a row check or a column check is valid, QMVAnaGridCellTable gets IsTrackByRow, true when no track field comes from the columns. It also gets IsParameterByColumn, computed in the constructor as false when a field not taken from the columns still differs between rows. When those don't hold, the check must fall back to each cell. The exporter header loses ExportValue, ValueAt and m_values. The test sets Statistic on rows and Subjects on columns and expects every Mean cell filled, including the 43.33… ones. The Total rows should keep their Dist values and have empty To cells.